During playback, when the main loop is held up for a moment (a busy stretch, a dialog), the meter skips the records the sound has already passed. It jumps straight to the newest reading, so the needle never shows the values in between. The needle's timing against the heard sound also relies on a fixed guess of the display delay rather than on this machine's repaint and screen refresh.

Wanted: every record the sound left behind reaches the meter in order, and the lag block still shows. The needle should move when the sound is heard on any display. Records far behind, such as stamps of all 0, must still be passed over without freezing the window.

Today Playback_Reading loops over records and stops as soon as the sound is less than kCatchUpMs (10 ms) past a record's stamp, or once kMaxCatchUp records have been consumed. Anything older is consumed silently, and only the last one is handed on. So a short stall drops readings the user should see. The lag block goes up when more than one record was consumed in a call. Display_Lead_Ms is the constant kDisplayLeadMs, the surface's repaint delay plus 17 ms for a 60 Hz frame, whatever the real screen does.

I'll split the two meanings of "behind". A new kSkipBehindMs of 2000 decides whether a record is skipped. Anything nearer is handed on one per pass, and the next read happens at once so the timer fires immediately for a record already due. kCatchUpMs becomes purely the lag-block threshold: the block goes up when a record is handed on 10 ms or more late. That replaces the "consumed > 1" test, which would now fire only when far-behind records are passed over, because catch-up hands on one record at a time. kMaxCatchUp still caps how many far-behind records one call passes over, so a file stamped all 0 won't hang the window.

For the lead I'll add a DisplayLead member that starts from the same assumptions, the repaint delay and 1000/60 ms. Playback_Reading records a timestamp at each hand-over. Note_Painted records the end of the meter's paint and refreshes Display_Lead_Ms. The window connects the meter surface's painted signal to Note_Painted and passes the primary screen's refresh rate, when one is reported. Tests should check that a held loop delivers each record in order, with its value, and raises the lag block. A separate test should check that records more than 2000 ms behind are passed over.